When the console window is closed on Windows, the system ends the program with a status of its own, not the one the program means to report. After a stop request, the program should still finish its teardown and then end with its own status.

Today QuitOnSignals catches the stop request and asks the event loop to quit, and the header says to destroy it once the loop has returned. On Windows, a console that is closing does not wait for that. Once the control handler gives the system leave, the system ends the process itself, with its own status. The status main computes is then lost, and teardown after the loop may be cut short. That teardown probably includes the dialog-state shelter, which now restores a shared registry key. Simply returning from main does not help, because the system's exit may win the race.

So I am adding finish(int status). Main calls it after everything is torn down and returns what it gives back. Where the system would end the program on its own after a stop request, finish ends the program there, with the given status. Elsewhere it just returns the status unchanged, so Linux behaviour stays as it is. The header comment needs to describe this order.

A test should pin down that closing the console after a stop still yields main's own status. It should also check that finish passes the status through when no stop was received.